Every row with fault runs is covered by two separate tests, one for its plain run and one for its fault runs. The fault test ignores the row's own preconditions: a FIFO row on Windows, or a row needing root or particular tools. It also reports the row under a second name. I want one test per row. It should run the row as usual and then, for rows marked for faults, fail each call in turn. The fault runs should be skipped whenever the plain run is, and also when libfiu on Linux is unavailable.

There are two parameterized suites today. `Run` takes every row from `rows` and checks the plain outcome. It first skips rows that are POSIX-only on Windows, rows whose hook exports `LEADCUT_` without libfiu, rows needing root when not native, and rows whose tools are missing. `Faults` is built from a filtered copy, `fault_rows()`, which holds only rows with `c.f.faults` set. Its only skip is for Windows or an empty `LEADCUT_FAULTS`. It then sets `c.f.mode = -1` and loops, failing the 1st, 2nd, and later calls until a run meets no fault. It also checks that every expected kind of call was met.

The problem is that these skip rules diverge. A faults row that needs root or a tool gets its fault runs even when its plain run would be skipped. Those fault runs are then likely to fail for reasons unrelated to fault handling. The split also gives each such row two test names, and it needs a second instantiation and a helper to filter the rows. The fix is to make the fault runs a continuation of the row's own test.

I'll merge them into a single `TEST_P(Run, Row)`. It copies the parameter into a mutable `row c`, applies all the existing skips, and calls `check("", c, run(c), ...)`. Then it returns if `c.f.faults` is false. Otherwise, on Windows or without `LEADCUT_FAULTS`, it skips with a message saying the fault runs need libfiu on Linux. If that doesn't apply, it goes on into the old fault loop unchanged. I considered keeping two suites and copying the precondition checks into `Faults`. That would duplicate the checks, and the next precondition added to one suite would be forgotten in the other. Running the plain check first also gives a useful order: if the row itself is wrong, that failure is reported before any fault noise.

A few cases need care. The plain check uses `c` before `mode` is set to -1, so it sees the row as declared. Only the fault runs get the relaxed mode. The libfiu skip now comes after a completed plain run. If that run passed, the test is reported as skipped, and the message must make clear that only the fault part was skipped. If the plain run recorded a failure through `ADD_FAILURE`, the later skip does not erase it, so the failure still counts. Rows without `faults` behave exactly as before.

The rest follows from the merge. The `Faults` class, its instantiation, `fault_rows()` and the named `name` function go away. The instantiation gets a small lambda that returns `i.param.id` as the test name. `PrintTo` moves beside it. While in this area, I'll fold the per-entry comments of `harmless` into one prose comment above a compact set. The five entries stay exactly the same. The test name prefix `Faults/` disappears, so any test filters or scripts elsewhere that select it still need a look.

To confirm the change, run the suite and check that each row appears once. A faults row on a system without libfiu should pass its plain check and then report skipped with the new message. A faults row needing root, run as a normal user, should be skipped before any fault run is tried. The loop's existing assertions still pin down the fault behaviour. Every kind in `kinds` must be met, and every failed call must end with status 1 and its message, with the input and any existing output left as they were.